The test helper and download tests don't match the project's formatter output, which allows longer lines. Running the formatter produces noisy reflows across several files. Bring these files in line with the current style so later real changes show up as clean edits. Behaviour must not change.

In OtherStatusesLeaveTheStagedFiles, the cases table puts each entry on its own line. There are six entries: 404, 500, 503 with "Try Later", 403 with HttpReply::kNoReason, 304 and 204. The formatter now allows a wider column limit, so it packs two short entries per line. I'll take that layout as it comes. Fighting it with a trailing comment or a formatting-off marker would only leave an exception that someone has to maintain. The entries stay the same and so does their order: the same statuses, reasons and expected messages built from the "download " + url_ + ": " prefix. The loop that walks through them doesn't change either.

The helper file needs the same treatment. EqualFold and HttpRequest::Header collapse onto fewer lines. The switch in StatusPhrase becomes a table that the function searches, and it still returns "" for unknown codes. The bodyless condition in Serve gets rewrapped. To check there's no behaviour change, I'll rebuild and confirm that the existing tests still pass as they do now. No new test is needed.